The frame the display presents, which is what a viewer or screenshot of the full-screen picture gets, is not checked against what the primary surface actually holds. That frame must be the primary's pixels passed through the current gamma ramp. It must stay exact when only a single pixel changed since the last frame, and when the ramp changes but the bytes do not. Drawing only on the back buffer must leave it unchanged. A frame that was flipped but not yet looked at must still be available after the primary is released. Without coverage, a stale or wrong picture could go unnoticed.

This test file covers display modes, the primary with its flip chain, the gamma control that goes with the last reference to the primary, and the windowed clipped blits. Nothing here checks the presented frame: the 640-wide picture the test hook `LastPresentedFrame()` returns with a number and a vector of pixels. The work going in elsewhere probably builds that frame lazily, when it is looked at, and converts only the parts of the primary that changed. Both are shortcuts where a frame can quietly go stale, so they need a test that compares the frame against something obviously correct.

My reference is a slow helper, `ShownPicture`. It reads every pixel of the primary with `ReadPixelArgb` and maps each channel through the ramp's 16-bit entry shifted down by 8. The frame must equal this vector exactly. I keep the reference deliberately naive, with no caching and no shared conversion code, so it cannot share a bug with the fast path. I considered asserting only a handful of sampled pixels. I rejected that because an incremental update that skips a row would slip past sampling, and whole-vector equality catches it.

The sequence walks through the cases that break dirty tracking. I start with a flip chain and an identity ramp, fill the back buffer with 0xF800 (red at 16 bits), flip, and compare. Next I refill the same red and set one pixel at (5, 7) to 0x07E0 before flipping. That makes the frames differ in one pixel of one row, which is the smallest change a row- or region-based tracker must notice. The frame number must advance by exactly one, and index 7 * 640 + 5 must read 0x00FF00 as well as matching the whole reference.

Gamma is the next trap. I set a half-strength ramp through `QueryGammaControl` and `SetGammaRamp` without touching any bytes, and the frame must change to match the new reference. So whatever decides that nothing changed has to take the ramp into account, not only the primary's contents. After that I fill the back buffer with 0x001F but do not flip. The frame must be identical to the one saved just before, because drawing on the back buffer must not mark the shown picture dirty.

The last case is teardown. I flip once more so the blue page is shown, take the reference while the primary still exists, and release the primary, expecting a count of 0. Then I read the frame. If the frame is only built on demand, releasing the primary before anyone looks at it would lose the picture. The implementation therefore has to settle the pending frame when the primary goes, and keep it afterwards. I also assert pixel 0 is 0x00007F, blue at half strength, so a failure there reads clearly and not as a mismatch between two long vectors.

Alongside the test, the header comment should describe the presented frame and the pixel-by-pixel reference, and the file now needs `<vector>`. I take the primary with `FlipChain().release()` so the test controls when the last reference is dropped. I still need to check that the back-buffer pointer from `BackBufferOf` is not used after that release, and that the fixture does not release the primary a second time.